When a document or a label sheet is printed through the print modules, the preview and any error box attach to whatever window happens to be active, not to the window that asked for the print. If focus has moved, or the active window is some other dialog, the preview ends up owned by the wrong window. It can be centred on it, stacked behind it, or left without an owner. Printing from a document screen or from the item master's label printing should show the preview over the window that printed. The active window should be used only when no caller is known.

Today TfrmDMP::Print, TfrmDMP1::Print, PrintCLTM and PrintSPTM take no window at all. The shared helper printOf picks QApplication::activeWindow() as its parent. The label functions pass activeWindow() straight to print::printLabels. So even a caller that knows exactly which window is printing can't say so. The printDocument dispatcher already receives a parent and hands it to print::printDocument on its fallback path. It drops that parent when it routes to frmDMP or frmDMP1, so the two routes behave differently.

I'll give each of these entry points an optional trailing QWidget* that defaults to nullptr, so existing calls keep compiling. That includes the one-line PrintCG and similar wrappers in the header, which call Print with two arguments. A small helper, ownerOr, returns the given widget or falls back to activeWindow(). printOf then uses one owner for both the "不打印单据类型" error box and the preview. I'd rather not make the parent mandatory. That would force every wrapper and every caller I haven't checked to invent a window. The fallback also keeps today's behaviour wherever nothing is passed.

Two callers need updating. The dispatcher should forward its parent to frmDMP1->Print and frmDMP->Print. TfrmItem_M::printLabels should pass this to PrintCLTM and PrintSPTM. Other callers probably still rely on the fallback, so they're worth a look later. A test should pin down a few cases. With an explicit parent, the preview's and the error box's parent is that widget even when another window is active. With nullptr, it is the active window, as before. A code that belongs to the other module still produces the error, now owned by the passed window.